The tests for stopping a run check every phase of the small-files test, but for the folder-tree test they only stop during "enumerate", and they do it at the end of an unrelated test about someone else's file. A stop during the folder tree's "create" or "delete" is never checked. I want a stop in any phase of either test to be checked in one place, each time confirming that nothing is left behind and nothing is reported as left over. I also want the overlapping tests about another program's file to be merged.

Today `AStopInAnyPhaseRemovesWhatWasMade` loops over the five small-files phases, "create", "enumerate", "stat", "read" and "delete". For each one it runs `run(10, 100, ...)` with an observer that requests a stop when that phase begins. It expects `platform::Cancelled` with an empty `leftOver()` and an empty target. The folder-tree equivalent exists only as a tail on `FolderTree.AFileOfAnothersKeepsItsFoldersAndTheRestGoes`. That tail removes the root, calls `measure::timeFolderTree({target.at("tree"), 25}, ...)`, and stops in "enumerate" only. It uses `EXPECT_THROW`, so it never looks at `leftOver()`. "create" and "delete" in the tree are not covered. A tree that leaks folders when stopped mid-creation or mid-deletion would pass.

I plan to make the stop test table-driven over (test, phase) pairs. The five file phases are paired with "files", and "create", "enumerate" and "delete" with "folders". These are the phase names the folder-tree test reports to its observer, as far as I can tell. I will build the observer once per iteration as a `measure::PhaseObserver` and dispatch on the test name. Failure messages will carry both the test and the phase, so a failure says which one leaked. This keeps the same assertions for both tests, including the empty `leftOver()`, which the old tail lacked. I then drop that tail from the FolderTree test. The tail was also sharing state awkwardly: it had to `fs::remove_all(root)` before it could start.

One edge case is the iteration that stops in "delete". Cancelling there must still finish the cleanup and report nothing left over. If `timeFolderTree` does not yet check the stop token at each phase boundary, or does not tidy up on cancel, that needs fixing in the measure code. I still need to look at how it handles the token in "create" and "delete". If a phase never sees the stop, the `ADD_FAILURE` "not stopped in" line will name it.

Separately, `ANameThatExistsIsNeitherTakenOverNorRemoved` and `SomethingOfAnothersKeepsTheFolderAndIsSaid` cover the same rule. A file that is not ours is neither claimed nor deleted, and the run says it stays. The first covers a folder that exists beforehand and an `f3.tmp` made just before the test creates it. The second covers a `notes.txt` dropped in during "enumerate". I will fold them into one test with a comment listing the three situations. A small lambda will check the "stays: it holds something this test did not make" message, that the folder holds exactly one entry, and that the file still reads "theirs".

Because the cases now run in sequence in one test, the lambda also has to `fs::remove_all(folder())` at the end of each case. Otherwise the `notes.txt` case would start with a leftover `f3.tmp`. The first case, the existing `mine.txt`, keeps its own checks because it expects "File exists" rather than the "stays" wording. It already clears the folder afterwards. The `notes.txt` case still checks that "enumerate" counted 9 operations for the 8 files plus the intruder.

In the end the tests should pin down four things. First, a stop at every phase of both the files and folders tests ends in `Cancelled` with empty `leftOver()` and an empty target. Second, the `f3.tmp` and `notes.txt` cases each leave exactly that one file, unchanged, and say why it stays. Third, the "File exists" reports still name `f3.tmp`, matching "ile exists" so the Windows wording also passes. Fourth, the FolderTree test goes back to checking only that another's file keeps its folders.